This file classifies a layer's p-y criterion at an interface by taking the first 8 characters of the criterion name itself. It does its own bounds check and compares against blank-padded literals such as "Sand    ". Other parts of the engine derive the same short name in their own way, one of them with a hard-coded upper bound of 20, and the copies can drift apart. One shared rule for a criterion's short name is wanted, used everywhere. The interface classification and the fault messages must behave exactly as they do today.

Right now fn_Soil_Class and fn_Layer_Defines_Column each read Soil_Layer_Table.i_SoilLayer_py_Type[a]. Each one returns a default (Other, or false) when the code falls outside 1..Max_PY_Criterion_Code. Otherwise it takes PY_Criterion_Names.Name[code].View().substr(0, 8) and compares that raw 8-character slice against literals. Because the slice keeps its padding, the sand case has to be written as "Sand    " with trailing blanks. That is fragile: it depends on exactly how the name field is padded. It also differs from the criterion lookup, which strips trailing blanks, and from the layering-correction code, which strips them too and bounds the code at 20.

The short-name rule is now exposed as fn_PY_Criterion_Short_Name in the p-y header. It takes the first 8 characters, drops trailing blanks, and returns an empty view for an out-of-range code. I want to use it here rather than keep a local copy. That way this file, the criterion lookup and the layering corrections all agree on what a criterion is called. It also drops the local bounds checks, because the helper already returns empty for bad codes.

With trailing blanks stripped, "Sand    " becomes "Sand". Every other literal is already 8 non-blank-terminated characters ("SoftClay", "API Sand", "Cem Silt", "User p-y" and so on), so their comparisons don't change.

For an out-of-range code the name is empty. It matches no literal, so fn_Soil_Class still falls through to its final return. That return is probably Other, and I should confirm it. fn_Layer_Defines_Column returns false for both columns, as before. The one behaviour difference is for names that the old comparison could never have matched after stripping, and there aren't any among these literals. I should still check that no criterion name has a blank inside its first 8 characters that stripping could merge with another name. Stripping only touches the end, so "Cem Silt" and "API Sand" are unaffected.

The local helper Criterion_Short_Name is misnamed. It returns the whole name field, blanks included, which is what the fault messages in Raise_Class_Combination print. I'll rename it to Criterion_Name_Field and leave its body alone. Switching it to the short name would change the text of the "Soil type above/below" lines, and those messages should stay as they are. The new name also keeps it from being confused with the shared helper.

The include of the p-y header is needed for the declaration. The other places that still slice names by hand probably deserve a look, but they sit outside this file.

A test should check a few things. A layer coded as Sand classifies as Cohesionless. Cem Silt flips between Cohesive and Cohesionless on the sign of the cohesion at the interface. An out-of-range code gives Other from fn_Soil_Class and false from fn_Layer_Defines_Column for both columns. MassRock defines only the HBqu column. The class-combination fault text still prints the full padded name field.